Every TTimer makes its hidden utility window in its constructor, even if it never runs. A form's stored layout often keeps idle or disabled timers, and each one costs a window handle while the form opens. The window should be made only once the timer actually starts. A timer that is disabled, has no handler or never starts should make no window at all, and any window that does get made should still be freed with the timer.

Today the TTimer constructor calls AllocateHWnd at once. UpdateTimer kills any running system timer and then returns early when FInterval is 0, FEnabled is false, FOnTimer is empty or FWindowHandle is null. The window is useful only to SetTimer, so making it up front pays for a handle that a disabled timer never uses. I considered making it when Enabled or OnTimer is assigned, but that would still charge timers that never meet all the conditions. UpdateTimer is the one place where every condition is checked together. So the constructor will leave FWindowHandle null, and UpdateTimer will allocate the window right before SetTimer, only after the interval, enabled and handler checks pass. Later starts reuse the same window, and KillTimer runs only when FTimerRunning is set, so a null handle is never passed to it. The destructor should only destroy a window that exists, and it needs no change for that. The header comments on the constructor, destructor and FWindowHandle need updating.

The test counts this thread's windows of the utility class through EnumThreadWindows. It checks that an idle timer and a disabled timer that has an interval and a handler add none. Enabling the disabled timer adds exactly one, and it must actually tick. Stopping and restarting keeps the count at one, and when the timers go out of scope the count returns to where it started.